Today the Server option only knows one scheme, "sftp://". Everything else is treated as plain FTP. So "ftps://host" cannot select implicit TLS on port 990, and a Server with an unknown or mistyped scheme is silently taken as an FTP host name. A KeyFile that cannot log in is only found out by trying to connect.

I want Server's scheme read the way curl and lftp read it, in any letter case:
- no scheme or "ftp://" means FTP
- "ftps://" means implicit TLS, with 990 as the default port
- "sftp://" means SFTP, with 22 as the default port

Any other scheme should be refused clearly. Every option problem that stops a login should make each upload fail before any connection is tried.

The account today has two statics, `IsSftp` and `WithoutScheme`. Together they turn the Server text into a protocol choice and a bare host. The port defaults to 22 for SFTP and 21 otherwise. The only option failure it records is `port_failure`, a string, which the worker throws on each upload when Port is not a port number.

Nothing reads "ftps://", and an unrecognised scheme goes through as part of the host. There is also no place to say up front that a KeyFile is unusable. I want one reading of the Server text that yields all of these together: the protocol, whether TLS is implicit, the bare server, the port to use when Port is absent, and a refusal message for an unsupported scheme. That is a small `Address` struct returned by `Read`, and it replaces the two statics. I want a scheme recognised only when it is a letter followed by letters, digits, "+", "-" or "." before "://", so a host name is not mistaken for a scheme.

The failure field becomes `std::optional<TrkError>`, because the refusal and the key-file problem need a message and a reason, not just a string. The worker's checks change to throw that error through one helper. Its removal pass skips when any account failure is present. Only the first obstacle is recorded, in the order a connection meets them: first the scheme, then the port, then the key file for SFTP. Implicit TLS has to force Secure on even when the Secure option says false.

Tests should pin down several things:
- each scheme in mixed case
- the default ports 21, 990 and 22
- an explicit Port still winning over the default
- an unknown scheme being refused with its text
- a bad KeyFile being reported without ever reaching the server, which a server that keeps connections waiting can show

The test can also check that a passphrase-locked key held by ssh-agent still logs in.